The board dock and the projector list dialog each fill their group filter combo box with their own copy of the same logic. They should share one implementation, so the "all groups" entry, the label display and the keeping of the current selection stay consistent and the two cannot drift apart.

Today CBoardDock::followGroups reads the current data of m_groupFilter and blocks its signals. It clears the combo, adds the "all" entry with empty data, then adds each name from m_groups->names(), using VisibleText::shown for the label and the raw name as the data. After that it reselects the previous choice, falling back to index 0 when the choice is empty or no longer found. CProjectorListDlg::fillGroupFilter does the same steps, only laid out a little differently. I'll move this into one helper, FillGroupFilter, which takes the combo and the names, and include it from registry/CGroupFilter.h in both places.

The signal blocking has to stay inside the helper. followGroups still calls showGroups afterwards itself, so the refresh happens once and is not driven by spurious index changes. Edge cases the helper must keep: an empty previous choice, a group that has been removed (reset to "all"), and an empty names list. A test should pin down that the selection survives a refill, falls back to index 0 when the group is gone, and that currentIndexChanged is not emitted.